The config code walks nested trees without recursion in three separate places: checking overrides for unknown keys, finding dotted keys that would nest too deep, and applying updates. Each place has its own hand-written stack loop. The TOML depth scanner also repeats the same blank-and-comma skipping loop for arrays and for inline tables. Please fold each duplicate into one shared piece so that a fix lands once. Behaviour should stay the same: the same nesting limits, the same "unknown config key: …" message with the full dotted path, and the same key-order merge semantics.

Today `update_object` and `validate_overrides` each keep a vector of levels. Each level holds an iterator into an object's members and some per-level data. At each step they take the next member, decide whether to descend, and push a new level. `too_deep_dotted_key` does something similar with a different shape. It pops a whole level, checks every member of that level, and pushes the object children, so it does not visit in key order. `deep_merge` works on disjoint pairs where order does not matter, so it can keep its own simple pair stack. It only needs the small `members` accessor.

The common part is clear. Walk the members of an object depth first in key order. Carry a per-level state. Let a visitor either stop the walk or name a child object to enter next, before the rest of the current level. I'll write this as a template `walk_members` over `State`, with a small `Enter<State>` holding the child's members and its state. The visitor returns false to stop. That covers all three callers. For `update_object` the state is the base object pointer. For `too_deep_dotted_key` it is the depth of the enclosing object. For `validate_overrides` it is the base members, the path length and whether keys get a dot prefix. I chose a visitor with an out-parameter rather than an iterator-style generator because each caller needs to stop early or descend conditionally, and a callback keeps the stack management in one spot.

Some edge cases need care. In `validate_overrides`, the old `enter` lambda quietly did nothing if either top-level value was not an object. I'll keep that as an explicit early return before the walk, and check `is_object` on both sides before entering a child. The error message is built after the walk stops. That still works because the visitor returns false right after extending `path` for the unknown key, so `path` still holds the full dotted path when the error is formatted. In `update_object`, pointers into the base tree stay valid as other keys are inserted, as the existing `deep_merge` comment relies on. So storing `Json*` as level state stays sound even when a dotted key creates siblings. `too_deep_dotted_key` now visits depth first in key order rather than level by level. If several keys are too deep, the one reported may differ from before. The walk stays deterministic, and I think that is an acceptable shift.

The depth scanner's array and inline-table branches share the loop that skips blank lines and commas. It stops with nothing more to do at the end of the text, or consumes the closing bracket and stops. I'll pull that into `next_item(close)`, which returns true when an item starts. The array branch then just recurses into `value(depth + 1)` per item, and the table branch runs its key-path handling per item. Both loops used to return `std::nullopt` directly. After the helper they fall out of the branch instead, so I need to confirm the code after the if-chain in `value` still ends by returning `std::nullopt` with nothing else in between.

The comment about trees nesting arbitrarily deep moves up to the section header, since it now explains the shared walker. The old per-function copies and their anonymous namespace are removed, and the new helpers sit in a namespace before `deep_merge`.

Tests should pin down four things. `deep_update` with {"a": {...}, "a.b": 1} must merge into a first and then replace a.b. A dotted key inside nested update objects must be rejected when it pushes past `kMaxNestingDepth`, counting the enclosing objects. An unknown nested override key must produce the full dotted path, with and without a prefix. Very deep override and update trees must not overflow the stack. For the scanner, a trailing comma, an array or inline table left unterminated at end of text, and nesting just over the limit in both arrays and inline tables should all behave as before.